The catalogue load benchmark reports heap use per variable too low. It counts only the small blocks malloc hands out and leaves out the large blocks malloc maps on their own. The per-variable memory figure should count everything in use on the heap, so that comparisons of memory layouts mean something.

Right now Tas() returns mallinfo2().uordblks. That field covers only allocations made inside the arena. Blocks above the mmap threshold, which is where a large vector of catalogue entries or a big text pool probably lands, are counted separately in hblkhd. The delta Tas() - t0 divided by variables can therefore miss the largest allocations entirely, and it can even move in odd ways when one buffer grows past the threshold. Adding m.uordblks and m.hblkhd from a single mallinfo2() call gives the full in-use figure, and both fields come from the same snapshot. I'll note in a comment why uordblks alone isn't enough.

In the same loop, CatV3.Count() is compared with variables, which is probably a signed int. Count() probably returns size_t now, so I cast with size_t(variables) to keep the comparison clean and free of warnings. A sanity check worth running is that the bytes per variable stay plausible and never come out negative.